When a single file in a batch conversion runs out of memory, the std::bad_alloc that results is not caught in the convert job. It escapes the worker, and that can take down the whole batch or the application. That is more than one bad file should cost. What we want is for the file whose memory runs out, whether that happens while it is being measured or while it is being read and converted, to fail whole and leave nothing written. The failure should be logged with the file's path, and the rest of the batch should carry on.

Today KRConvertJob::open() reads the header, estimates the declared size and returns a byte count. run() makes a KRFrameReader, reads the first frame and hands it to convert(). Any of these steps can allocate. The engine's convert() and the GIF and WebP addFrame() helpers can also throw std::bad_alloc when a copy can't be made. Nothing in the job catches it, so the exception leaves run() in the middle of its work. The reader is then never reset, and whatever outputs exist are left as they are.

I'd rather not scatter checks through every allocating call. Instead I'll move the bodies out: open() becomes a thin wrapper around measure(), and run() becomes a wrapper around readAndConvert(), which returns the Outcome. Each wrapper catches bad_alloc and calls one shared failOutOfMemory(). That function logs "Out of memory:" with the path, sets the outcome to Unwritten, marks the job refused, clears m_outputs and drops the reader. Setting m_refused means a later run() returns at once, and open() returns 0 in that case. After the wrapped call, run() still resets the reader and still discards on Stopped, as it does now, so the normal path keeps its behaviour. Clearing m_outputs is how I keep the failure whole. I'll probably need to check whether a partly written file on disk gets removed, or whether the helpers' end() or their failure path already does that.

The header comments for run(), for the engine's convert() and for both addFrame() helpers should say they throw or fail this way. The image read thread needs the same treatment, giving a null still. A test should make an allocation fail inside convert and check three things: the outcome is Unwritten, outputs() is empty, and the next job in the batch still converts.